Dou Dizhu tables have no per-game tasks. We want an optional task feature, switched on by a table rule, in which each game carries a task that rotates from game to game. A game dealt again because nobody bid keeps the same task. The table should track which seats completed the task during play, and the game result should tell each player whether they did. The table should also keep the game's spring kind after the game ends so it can be read later, for example when a player reconnects.

Today Deal resets the per-game state: the lord and winner seats, the multiples, play counts and the trick. Nothing about tasks exists. FinishGame builds one TPacketAnswerGameResult and broadcasts it to all seats. That packet already has a byte field after SpringKind, and it is always filled with 0. The spring kind lives only in the local Result and is gone once FinishGame returns, so nothing can report it afterwards.

In Deal I pick the task as TDdzTask::All() indexed by (FGameNo - 1) modulo its size. It is picked only when TemplateGameRuleMgr's TasksEnabled rule is on; otherwise the task is null. Because FGameNo probably doesn't advance on a redeal after nobody bids, the game keeps its task, which is what we want. I clear FTaskDone and FSpringKind there too. The task list and its IsDoneBy check belong in a new DdzTask header. In AcceptDiscard, every accepted play is checked against the task using the card type just worked out, and the playing seat is marked done when the type matches. In FinishGame I store Result.SpringKind in FSpringKind and send the result once per seat, each carrying that seat's own done flag in the byte that was 0. A broadcast can't carry a per-seat value. The header gains accessors for Task, TaskDone (guarded by IsValidSeat) and SpringKind. HandsSeenBy becomes public, with a Spectator viewer of -1, probably so reconnection or spectators can rebuild the table view.

The result test must now expect three GameResult messages, one per seat, instead of one. Further tests should check that the task rotates across games, stays the same on a redeal, is null when the rule is off, and that only the seat that played a matching type gets the flag.